A master lock directory is left holding an empty "owner-PID-HOST" record file when its maker is killed after creating that file but before writing into it. Readers then cannot tell who holds the lock and wait on it. Such a lock should be judged by the process and host that the file's name gives, so stale ones are cleared.

Right now read_lock_owner finds the record file inside a master directory, reads it, and hands the text to parse_lock_owner. When the text is empty or unreadable it returns nullopt. An owner of nullopt probably counts as unknown, so the reader waits on a lock that nobody holds. The file's name already carries the PID and host, since master_owner_file_name produces it. So when parsing fails and the lock path is a directory, I fall back to parsing base_name of the record path. I keep this fallback to directories only, because a plain lock file has no name of that kind.

The name parser is strict. It needs the "owner-" prefix, a nonempty all-digit PID with a cap against overflow, a PID greater than zero, and a nonempty host after the first dash. Any dashes after that first one belong to the host. No start time is known, so any running process with that PID counts as the owner. That errs toward waiting, not toward removing a live lock. The test should create an empty record for a dead local process and check that the "removed stale lock" message appears with no "waiting for". It should also cover malformed names and a host that contains dashes.